The simulated Jet and Outlook ignore the Windows read-only attribute: a database or data file marked read-only is still written. Real Jet opens such a file for reading only and refuses every write, and Outlook refuses every change to a read-only store. The simulators should behave the same way, leaving the file byte for byte unchanged. Then the reports add-in can be checked against a read-only scratch file and a read-only definitions file.

Today `JetConnection::Resolve` only maps the data source to a host path, and `JetDatabase::Open` receives that path and the shown path, nothing more, so every statement writes through. `Store::Open` likewise builds its `StoreDb` with no notion of read-only. Real Jet and Outlook decide this when the file is opened, so I check the attribute at open time. I read it with `platform::win::GetFileAttributes` on the Windows path and pass a read-only flag down to `JetDatabase::Open` and to `StoreDb`. If the lookup returns `INVALID_FILE_ATTRIBUTES`, I treat the file as writable rather than guess. The Outlook store skips its `sqlite_stat1` probe when it is read-only and is planned without statistics. That path probably has to avoid anything that would write.

Jet should raise "Cannot update. Database or object is read-only." for INSERT, UPDATE, DELETE, CREATE and DROP, while SELECT still answers. Outlook should raise its permission error for saves, adds, deletes, new folders and renames. In both cases the file must read the same before and after, and clearing the attribute must make it writable again on the next open.

For the reports add-in, the report code itself probably needs no change. What matters is pinning its behaviour down with a test. With `temp.mdb` read-only, `Plain(id)` should abandon the run like any other unwritable scratch table. That means one `modReports.PrintPlainReport` log entry and no "excel shows" line in the transcript. After restoring `temp.mdb` and marking `reports.mdb` read-only, the report should print normally, with `Sheet1!B15` showing 75 in "#,##0.00". The log count should stay at one, which confirms that definitions are only read.